The live relay accepts video, audio and key-frame-request messages but drops them, so members of a room never see or hear each other. It should carry a publisher's video and a permitted member's sound to everyone else in the room. A member that stops keeping up must not let its queue grow without bound, and it must still get video it can decode once it catches up.

Right now handle() falls into its default case for media and just returns. The parser already accepts VideoFrame, AudioFrame and KeyFrameRequest and stores the message in request.media, so the relay has the frames and does nothing with them. I'll route that default case to a new relayMedia(). Video is only forwarded from a client whose publishing flag is set, and every other member of the room gets a copy. Forwarding blindly doesn't work, though. A slow member would fill its queue up to queueLimitBytes, and if I simply skipped the odd frame it would be left with video it can't decode.

So I'm adding mediaBacklogBytes to the config. When a member has more than that queued plus in flight, it gets no more of a publisher's video until that publisher's next key frame, and no sound during that time either. Each client keeps the set of publishers it is waiting on. Because the member can't know it missed anything, the relay asks the publisher for a key frame on its behalf once the member has caught up. It records that it asked so it doesn't ask over and over, and if that key frame is also dropped the record is cleared so it asks again. New joiners need a key frame too, which is what demandKeyFrames() is for, called from joinRoom.

To test this I need to be able to make a member look stuck. setDeliveryPaused holds everything in the member's queue, and I'll make flush() return early while a client is paused. pendingBytes lets a test read how much is waiting. A test should check that the backlog stays bounded while the member is paused. After unpausing, it should check that video resumes at a key frame.